There is no way to ask an already running instance what it is doing. A second launch can only send commands such as play, pause, volume or seek. Add a /status option that queries the running player and gets the answer back. Scripts and other programs need this to read the player's state without changing it.

To support /status, a launch has to send a query to the running strip and wait for a reply. The strip has to answer while it may itself be inside a Media Foundation wait. Right now AwaitEvent sleeps with MsgWaitForMultipleObjects on QS_SENDMESSAGE and then a PM_QS_SENDMESSAGE peek, written inline. That inline wait lets sent messages through during the session wait. The status path will probably need the same kind of wait, most likely so the querying side does not block senders. Rather than copy those three lines, I'm moving them into a shared helper, SleepLettingSendsIn, placed next to FindUser32Function, and having AwaitEvent call it.

The command-line parser keeps its own private StartsWith in an anonymous namespace. Code that checks a status reply, or another caller, will probably want it too. So I'm moving it here unchanged, with its declaration in the header. Its behaviour is exact and case-sensitive, and it stops at the end of the prefix, so it matches exactly as before. The tests should pin down that "/status" is recognised only in that exact case and as a whole word, and that it leaves the command and path as they were read.